Calling RemoveAt on a CArray with a count of zero should change nothing. Today, for element types that own their storage, such as strings, it can leave every element from the given index onward empty. That silently corrupts data when callers compute a zero count.

RemoveAt first validates its arguments. It then shifts the tail down with std::move from m_pData + nIndex + nCount to m_pData + nIndex, destroys the last nCount slots and shrinks m_nSize. When nCount is zero, the source and destination ranges are the same, so every element from nIndex to the end is move-assigned to itself. For types whose move assignment releases the source's storage, that self-move leaves them empty. The destroy range and the size update are already harmless at zero; only the move does damage. I can't make every element type tolerate self-move, so the cleanest fix is to return early when there is nothing to remove.

The early return has to come after the argument check. That way a negative nIndex, or an nIndex past m_nSize, still throws even with a zero count. Removing zero elements at exactly m_nSize is valid and simply becomes a no-op. A test should fill an array of strings and call RemoveAt(1, 0) to confirm that the size and every value are unchanged. It should also call RemoveAt at the size with a count of zero, and check that RemoveAt(-1, 0) still throws. The other paths in this class that shift elements, such as InsertAt, probably deserve a look for the same self-move pattern.